The configuration dialog has no way to choose the type translation mode. Users should be able to pick between Full, a mapping under which every MySQL value fits its column, and Classic, the plain rule chain of earlier versions, from the dialog itself. The choice should be saved with the configuration and used by the next Connect.

The dialog header exposes each option widget through an accessor (configBox, autoBackupBox, tipsBox) and keeps a matching pointer member, starting at nullptr. The model already carries a translation field that is saved, read back and handed to the window's options on Connect, but nothing in the UI lets a user set it. I add a QComboBox pointer, translation_, next to tips_ and a translationBox() accessor beside tipsBox(), so tests can drive the combo the way they drive the checkboxes. I use a combo rather than a checkbox so the two modes are named on screen.

In the source file I build the combo with Full at row 0 and Classic at row 1. A small helper maps the row index to the mode, so the change handler and TakeFields share one rule. ShowModel sets the row from the model. The change handler writes back only when showing_ is false, so filling the dialog does not feed itself. A test should pin down three things: save writes Full or Classic, any case reads back, and unknown or empty values fall back to the default. It should also check that Connect hands the mode to options.